The test that checks every number box a design step reads is listed with a caption builds its own private table of steps and input modes: main inputs by orientation, helix and pressure mode, center distance, tooth thickness per member, proportions, hobs, horsepower, AGMA and scoring. That table is useful well beyond this one test, since other tests want to sweep every step in every mode too. Today they would have to copy it and keep the copies in step by hand. The enumeration should have a single home that any test can draw on.

At present TEST(NumberBoxesListed, EveryBoxAStepReadsIsListedWithACaption) declares a local Modes struct holding a step name and a list of (label, index, mode) tuples. It then fills a vector by nested loops: two orientations crossed with three helix and three pressure modes for MainInputs, three center-distance modes, five by five tooth-thickness modes for pinion and gear, four addendum modes crossed with six whole-depth modes for ToothProportions, two normalisation modes for each hob, three load modes for HorsepowerAndCP, and one empty-mode entry each for AgmaOnMain and ScoringInputs. It runs that vector once in customary units and once in metric.

I want that enumeration in a shared header, StepModes.h, as a testing::StepModes type together with a function testing::everyStepInEveryMode() that returns the same cases. The test then loops over that result and is otherwise unchanged. A free function returning a fresh vector keeps the callers simple. A global constant would bring static-initialisation order to think about across translation units, and the cost of rebuilding the list per call is negligible. The struct's members must keep the names step and labels and the same tuple shape, (const char*, int, const char*), so the loop body, which reads c.step and c.labels, compiles without edits. The -1 index for single controls and 0/1 for pinion/gear stay as they are.

The steps namespace constants that the list draws on must be visible from the new header, probably through sequence/StepInputs.h. Alongside this, the step-walking fixture gains walkToToothThickness and walkOnToToothThickness, so walks can reach Tooth Thickness without repeating the main-input preamble. The test should still cover exactly the same combinations. If I mistype the moved table, the test loses coverage without failing. So I should compare the case counts and order by hand.